Loading a folder with many vCard files is slow. Reading and parsing each card makes far more allocations and string copies than the work needs. Line vectors grow one line at a time, and ordinary lines are copied twice even when nothing about them changes. The run loads tens of thousands of records, so this cost adds up. I want cards to read and parse noticeably faster, with results that stay exactly the same: every card must parse to the same fields and be written back byte for byte as before.

`SplitPhysicalLines` and `Unfold` start with empty vectors and push one line at a time, so a long card reallocates again and again. I can size the physical vector once from the count of '\n' plus one. A file that ends lines with a lone CR gets too small a reservation, but that only means the vector grows as it does now, so line splitting stays correct. For `Unfold`, the number of physical lines is an upper bound on the number of logical lines, so reserving that much is enough.

The bigger cost is in `Normalize`. Every value goes through `DecodeQuotedPrintable` or a copy, then through `TextToUtf8`, even when it is plain UTF-8 with no charset and no quoted-printable encoding. That covers most lines of most cards. I want to return early only when all four conditions hold: the value is not quoted-printable, the version is not 2.1, the charset is empty, and `IsValidUtf8(line.value)` is true. 2.1 has its own handling further down, so I leave it out. Before relying on this, I need to check that `TextToUtf8` with an empty charset really returns valid UTF-8 unchanged and that nothing later in the function touches such a line. The early return sits after the quoted-printable branch that clears `original`, so that branch behaves as before.

`Line::original` is also changing type elsewhere to something that yields its text through `str()`. Because of that, `Write` and the test helpers that build line strings have to call `str()`. In `Parse`, the swap that freed the storage becomes a plain `clear()`, probably because the new type no longer holds heap storage of its own. That assumption needs a look. Tests should pin down several things: byte-identical output for plain UTF-8 lines, and unchanged output for lines that carry a charset, use quoted-printable, belong to 2.1 cards, or hold invalid UTF-8. They should also check that files using CR-only line endings still split and unfold correctly.